Walking a large record file in key order is slow. Each step of the walk lands on a record somewhere random in the data file, and the processor waits on every one of those cache misses in turn. Small committed changes on a large index also pay for a lookup that touches memory far from the rest of their work. I want the ordered scan to overlap those record fetches rather than stall on each one. I also want a change that touches only a few pages to avoid that distant access. Stored data, and what seeks and steps return, must not change.

The ordered walk goes through the B-tree leaves with bt_step. It copies the cursor's key and calls bt_seek with after set, then reads the record at c.rid. The leaf itself is usually in cache, but the records it points to are scattered across the data file, so each one is a separate miss and each waits for the one before. The caller cannot issue those reads early because the only way to learn a later rid is to step to it. Separately, is_touched answers "was this page journaled in this change?" by indexing s.tmark[pg] and comparing it to s.txn. On a large index tmark is big, and that index lands on a cold line even when the change has journaled only a handful of pages.

For the walk, I will add bt_ahead to the tree code. It returns the value of the entry `ahead` places after the cursor, looking only in the cursor's leaf and the one after it, and returns 0 otherwise. The record layer can prefetch that rid while it works on the current record. I considered copying the cursor and calling bt_step several times, but each step is a full seek from the root, which costs more than the miss it would hide. Reading the leaf directly is cheap because the page is already in cache.

bt_ahead reads without the usual checks, because the page may be changing under it, so every input has to be bounded. It returns 0 when the tree's klen is 0 or larger than kBtMaxKey. It takes the entry size as the key length plus 4 and the capacity as (kBtPage - kBtPageHdr) divided by that. It clamps the page's count to that capacity, so a torn count cannot index past the page. Before touching a page it checks that the page is nonzero and lies wholly within s.isize. It follows `next` for at most one hop. The result is a hint and is never trusted: the caller must check that the rid lies within the data file before prefetching. As I understand the caller, it will also skip anything below the header size.

For is_touched, when s.touched holds 32 pages or fewer, I search that short list linearly. Past that size I fall back to the marks. This is only correct if s.touched holds exactly the pages whose tmark equals the current txn. I probably keep them in step in journal and in the change reset, but I still need to check that.

While in the search code, I will merge child_index and leaf_index into a single search over a half-open range [lo, hi) that returns the first index whose entry compares >= key (with after, > key), else hi. child_index then searches from 1 and subtracts one, and leaf_index searches from 0. The results stay exactly as before, including 0 for an internal page where no entry from 1 on is below the key. I also need algorithm for std::find and std::min. The header needs the declaration, with a comment saying the value is only a hint.

Tests should pin down the following:
- bt_ahead returns the right rid within the same leaf and across into the next leaf.
- bt_ahead returns 0 when the target lies beyond the second leaf, at the end of the tree, and for a tree whose key length is 0.
- A change that journals more than 32 pages still journals each page once, and pages on both sides of the threshold are reported correctly.
- Seeks with after both true and false give unchanged results on multi-level trees, including keys below every separator and keys equal to one.